When the administrator downloads a player's pick file, the whole file is taken as it comes. A player can change the pick for a game that has already kicked off, send the file again, and the change reaches the administrator's copy. This lets players alter picks after seeing results. The pool needs to reject any pick changed after its game's kickoff: keep the previously held pick for that game, or no pick if none was held, and name each refused pick so the administrator sees it. Picks for games still open must go in normally.

Today the exchange layer copies a received pick file over the held one. As far as I can tell, nothing compares the received picks against the season's games and their kickoff times. The download step treats the file as the unit of trust. That is why a late change goes straight through. The file's modification time alone cannot be trusted either, because a player can back-date it.

The decision itself is a per-game rule, and the new core test fixes its shape. For each game, given the held value, the received value, and three moments, the rule decides whether the received value is taken. The three moments are the last time this machine downloaded the file, the time the file was sent, and now. A game with no kickoff locks as its day starts in the machine's zone. A change is taken if the game was still open when the file was sent and also open at the last download. If the game had already kicked off when this machine last took the file, the change is refused whatever the file time says. An unchanged value is always taken. A removed pick counts as a change. I want that rule in core, free of file formats, returning the merged values plus a list of refusals that carries the game index and the kept value.

This exchange-layer piece does the file work. It reads the held and received pick files against the Season and runs the rule on each week's line; the test uses week one's line, since every week line is handled the same way. It returns either no new lines, meaning the file goes in as it came, or merged lines with refusal messages. The message text is "Ann: the pick of Kansas City Chiefs at Philadelphia Eagles (week 1) changed after its kickoff; kept PHI". When nothing is held, it ends "kept no pick". Returning an empty optional when nothing was refused keeps the common path a plain copy.

I considered judging only by the file's write time. The integration test shows why that fails: re-sending with an earlier timestamp must still be refused. So the machine needs its own record of when it last took each file. That record lives in the program folder under its own name, and the player-download listing test must now expect that file too. I read the record leniently: bad lines and unparseable times such as "yesterday" are skipped, not fatal, because a damaged record should not block downloads. I write it whole, sorted by file name, with CR LF and UTC times, matching the other pool files.

There are edge cases to handle. A game without a kickoff locks at midnight in the machine's zone. A missing held file means "kept no pick", and the played game's pick is dropped. A file that was never downloaded has no last-download time. A received file identical to the held one needs no merge. The download operation has to pass the clock's now, the file time and the recorded time into the merge, write the merged lines, note the download, save the record, and surface each refusal in the moved messages.

The test here should pin down several things. A refused pick is put back as held, and the open game's change goes through. The no-held case drops the pick. An unchanged file yields no refusals and no rewrite. The record round-trips: the lenient read, an offset-correct time (17:00Z reads as 13:00 in New York), and the sorted CR LF output.